When the spawn launcher runs a command line, any single item longer than 4096 characters should reach the spawned program whole. Today such an item probably gets cut, as the split rule used elsewhere cuts it. The POSIX path should pass it through intact, and a test should prove it.

The command-line splitting cuts each item after 4096 characters, and the split tests pin that down. A companion test now shows that passing std::string::npos as the limit cuts nothing. The spawn launcher probably splits with the default limit, so on POSIX a long argument would reach the child truncated. A POSIX process has no reason to copy that ceiling, so the launcher should split without a limit. The cut belongs to the program's own argument handling, which ItemsOfArguments keeps, and not to launching a child. That change lives in the launcher, and I still need to check how it calls SplitCommandLine.

The test runs /bin/sh -c with a quoted script. The script uses printf %s to write a 5000-character word into a temp marker file named after the pid. The whole script is one quoted item well beyond 4096 characters. The test asserts that RunAndWait returns kEnded and that the file content equals the word exactly. A truncated item would cut the word or break the redirect. The test needs <iterator> and <string> for the read and for std::to_string. The earlier test should also remove its marker so that temp files do not pile up.